When lobes are drawn a span at a time, each lobe's tips come out as a plain grey line. The old per-hertz sweep left a stippled grey band there instead: each hertz's dot, partly covered by the next hertz's spoke. On images the two pictures therefore differ by up to about 2% of the pixels, and the comparison test has to set the tip grey apart and allow that gap. On pixel images, the sheets should reproduce that stipple exactly, so the span drawing matches the sweep to within half a percent with no special allowance for the tips. Vector output may keep the grey line.

Today SheetRun takes two scale factors, px_per_x and px_per_y, and gathers a run of spokes: axis points, tips, and the first points beside the kept tips. In draw it fills the sheet and edges it. Then it draws the tips either as a single point, when only one tip is kept, or as a grey polyline at tip_line_pen width. draw_layer and draw_steep_fills each work out the scale from canvas.width_px() over lobes_picture_width and height_px() over lobes_picture_height before building a run.

The mismatch comes from the tips. The stipple the old strokes leave depends on how every spoke overlaps the previous dot, and no single line or polygon reproduces that pattern. I don't want to give up the few-shapes approach for the sheets themselves, because the sheets already match well. So I only want to replay the strokes in the tip region. A TipBand object, declared in lobes/tip_band.h, will record each spoke in device coordinates and hand back two sets of pixel rows: one for the spoke colour and one for the dot grey. SheetRun then paints the spoke rows in its own colour and the dot rows in lobe_colour::tip. That needs a canvas that can set whole pixels, so Canvas gains draws_pixels, which defaults to false, and pixel_rows, which defaults to doing nothing. QtCanvas overrides both.

Since SheetRun now needs the pixel size to size the band, the cleanest move is for it to take the Canvas itself. It can compute sx_ and sy_ as before and construct band_ from the width and height. Both call sites then shrink to SheetRun run(canvas). draw_steep_fills copies the run into band, so TipBand has to be copyable; I should check that. A small device() helper scales a picture point to device pixels, and add_spoke feeds each axis-to-tip spoke into the band.

In draw, I take the band path only when spokes_ > 1 and the canvas draws pixels. A one-spoke run still gets the single tip point, and file output still gets the grey line, as the header comment will now say. Every place that resets spokes_ must also clear band_, which means draw and the filled-band routine both do. Otherwise stale spokes leak into the next run's stipple. pixel_rows clips rows to the image bounds, so spokes near the edges don't need special care here.

On the Qt side, pixel_rows writes straight into the scan line when the device is an opaque 32-bit QImage. It reads constScanLine so the image doesn't detach away from the painter's buffer, and that keeps the drawing order intact. For other image formats it falls back to aliased fillRect.

The comparison test should drop the tip_grey set-apart entirely. It should tighten max_differing to 0.005 and max_displaced to 0.0025 across the existing runs and sizes, which proves the replayed stipple really matches the sweep. It would also be worth a TipBand unit test on a few synthetic spokes, checking that the dot rows are partly covered by the following spoke rows.